Row operations on the grid misbehave when rows move underneath them. If an edit is in progress, inserting or deleting a row first ends that edit. The "cell changed" handler that fires may itself add or remove rows, so the index the caller passed can end up naming a different row. A mouse drag or the title-tip pop-up also keeps pointing at cells that have moved.

Large grids are slow as well. Each single-row insert or delete makes the view walk every row while fixed rows exist, and there is no way to delete many rows, or fill a row's texts, in one go.

Today `insertRow` checks `position` against the row count and only then calls `commitEdit()`. `deleteRow` does the same with `row`. Committing reports "cell changed", and the application's handler is free to insert or delete rows. After that the index still has the old number but means another row, or lies past the end. The mouse state (`pressedCell_`, `dragRectangle_`, `selectedBeforeDrag_`, `mouseMode_`) and `tipCell_` hold cells by index too, and nothing clears them when rows or columns come and go. Both insert and delete also call `applyFixedAreas()` every time. Doing that once per row across thousands of rows is where the time goes.

For the edit problem, checking the index again after the commit is not enough. It would still accept an index that has quietly shifted to another row. Instead, while `commitEdit()` runs, I connect briefly to the model's `rowsInserted` and `rowsRemoved` signals, and to the model's bulk-removal signal, and adjust the caller's rows as the handler moves them. A row the handler deletes becomes -1, and the operation then does nothing. I write this once as `commitEditFollowing` over a vector, with an int overload on top.

Appending with -1 needs no tracking: it commits first and then takes `rows()`. Positions below -1 are now rejected before the edit is ended at all.

For stale pointers, I connect the model's structure signals (rows and columns inserted or removed, `modelReset`) in the constructor to one `structureChanged()`. It ends the drag and hides the tip. I prefer that to calling cleanup from every mutator, because whatever changes the shape, including a handler, gets caught.

Changing the fixed row or column count emits none of those signals, so `setFixedRowCount` and `setFixedColumnCount` call `structureChanged()` themselves. Changes to the font, a row height or a column width move the cell rectangles under the tip, so those hide it too. A `dataChanged` over the tip's cell re-hovers it, so the pop-up shows the new text or goes away.

For speed, `applyFixedAreas()` runs only when the inserted or deleted row lies in the fixed area. Otherwise an insert needs only a single `syncRowHeight`, and the view lays itself out again. A new bulk delete removes the rows the caller gives in one pass. It takes any order, drops out-of-range entries before the commit and -1 entries after it, then sorts and removes duplicates. It remaps focus and anchor with a lower_bound count, dropping them if their row went. It moves the selection's top up by the number of removed rows above it; the bottom only ever shrinks.

The model side removes runs of adjacent rows, or resets when there are too many runs. After a reset the headers only know the default section size, so I restore the stored row heights and column widths and then apply the fixed areas. A `setRowTexts` fills a row and emits one `dataChanged` for it. It ignores texts past the last column, returns true when there is nothing to set, and redraws when the row lies in the fixed area. A `selectedRows` helper feeds the bulk delete.

Elsewhere, `mousePressEvent` has to commit before it looks up the cell, since the commit may move rows. The drag update also needs to clamp itself to the grid, in case the shape has changed since the press.

Tests should cover these cases:
- A handler that deletes the target row makes `deleteRow` return false and leaves the other rows alone.
- A handler that inserts a row above shifts `insertRow`'s position by one.
- The bulk delete with duplicates, out-of-range entries and an unsorted list returns the right count, and focus follows its row.
- Row heights survive the reset path.
- Any insert hides the tip and ends a drag.
- `setRowTexts` with more texts than columns writes only up to the last column.